When a trust-region run (and the other techniques) stops because an evaluation failed, it always reports kNlpFinalFunction. The caller can't tell whether the objective itself failed at the current point or only a derivative (gradient or Hessian) did. The status should make that distinction.

Today trust_region_run returns kNlpFinalFunction on every evaluation breakdown. That covers a restart that fails, a model->prepare that fails (it probably computes the gradient and Hessian), and a withdraw_step that cannot take back an unformed step. Because of that, a Hessian failure at a point whose objective was fine looks the same as the objective failing there. The run already tracks which evaluation ran last (p->run.lastEval). The header now describes a helper, znlp_failure_status, that maps kLastGradient and kLastHessian to kNlpFinalDerivative and everything else to kNlpFinalFunction. I'll return fr.failure() at these three exits instead of the constant. I'm assuming fr.failure() asks that helper about the frame's current point, which needs a check. Deciding this in one place on the frame keeps every technique consistent and avoids each one guessing.

A step to a point without derivatives is still taken back. The run should end only where withdrawing is impossible, and then the status should reflect what failed last. The same replacement goes into the quasi-Newton, conjugate-gradient and hybrid quasi-Newton runs, along with the header comments. Tests should pin down three cases: an objective failure yields kNlpFinalFunction, a Hessian failure that cannot be withdrawn yields kNlpFinalDerivative, and a recoverable derivative failure just shrinks the radius.